Opening a learning record goes wrong whenever the version number stored in the file does not match the tables it actually holds. A record restored from a dump carries no version. One marked by hand may say an older version, or a negative one. Such a record fails to open, or worse, crashes the program. It should be judged by its tables instead. If they can be made ours, it should be brought up to date, keeping its trips, its events and what was already sent. If they belong to another program, it should count as damaged and be set aside.

Today the store keeps kMigrations, a list of steps per version: the first makes version 1, the next brings 1 to 2, and so on. The store probably reads PRAGMA user_version and runs the steps from there. Only the first step is written with IF NOT EXISTS. The second step does several unguarded things: it creates outbox, copies the trips and events not in sent into it, drops sent, and creates triggers, notes and an index. The third step adds a pupil_id column with ALTER TABLE. So a record whose tables are current but which says version 0, as a dump restores it, fails at the second step. It fails on CREATE TABLE outbox, the step's first statement. One marked as version 2 fails on adding a column that is already there. A negative version, down to the least int, probably indexes the step list out of range, and that crash is the worst of these.

The cause is trusting the number. I would rather not bolt more guards onto each step, or clamp the version and hope. Instead I would describe the tables once, as this version keeps them, in a single list where every statement can run again on a record that already has it. So: CREATE TABLE IF NOT EXISTS, triggers and indexes the same way, and a column added only when it is missing. Then any claimed version at or below ours leads to the same place. The record is made to hold our tables, and user_version is set to kRecordSchemaVersion. A record of a newer version still stays as it is, as the existing test expects.

The one real data step is building outbox from a record of the first version. When sent exists, outbox gets the trips and events not in it, and then sent is dropped. When neither outbox nor sent exists, nothing is known to have been sent, so every trip and event goes into outbox. That case should leave two unsent. When outbox already exists, nothing is copied, so what was sent stays sent.

Tables of the right name but the wrong shape cannot be made ours. Examples are an outbox with a single message column, or a notes table with columns a, b and c. I need to compare the columns of existing tables against ours and throw DamagedRecord rather than let a later query fail. TripRecorder then presumably moves the file aside as learning-record-damaged-*.sqlite and starts afresh; I should check that path still holds.

The test should loop over the cases under SCOPED_TRACE. For each, it writes a record with one trip and one event, both marked sent, then changes it as another program would. For a usable record it checks one trip, one event, the expected UnsentCount, and user_version equal to kRecordSchemaVersion afterwards. For a damaged one it checks that RecordStore throws DamagedRecord. It also checks that a settled trip lands in a fresh record with one trip, and that exactly one damaged file is left beside it.